In key capture, pressing Tab in a line's key field moves focus to the next widget instead of recording "Tab". Pressing Alt opens the window's menu bar instead of clearing the field. The operator therefore can't bind Tab or clear a field with Alt. Both keys should reach the key handler like any other key.

KeyField today only overrides keyPressEvent and hands keys to m_keyHandler there. Tab never arrives at that point. QWidget::event consumes Tab and Backtab for focus navigation before dispatching to keyPressEvent. Alt is a different case: a bare Alt press or release is probably picked up by the window or menu bar to activate the menu. So the fix belongs one level up, in an event() override. There I can intercept QEvent::KeyPress, and likely ShortcutOverride as well, so that these keys go to the handler first. Only when no handler is set should the event fall back to QLineEdit::event.

The new hasKeyHandler() lets event() decide cheaply whether to intercept at all. A field with no handler should keep normal Tab navigation. Where handlers are installed, callers probably need a look to confirm they really name Tab and empty the field on Alt. The Alt case may also need the event accepted on release, so the menu bar doesn't toggle. A test should send Tab and Alt to a field that has a handler and check three things: focus stays on the field, the handler receives each key, and the field is left empty after Alt. It should also check that without a handler, Tab still moves focus.